The injector's recording file picker only lists KSS, binary, raw and text files. Users who have a song as an audio file (WAV, FLAC, OGG, Opus) can't select it through the default filter. The picker should offer those audio formats alongside the existing ones.

Today the file dialog for "Select .KSS or RAW recording file" offers two filters. The first is "KSS / Binary Files (*.kss *.bin *.raw *.txt)" and the second is "All Files (*)". The test in InjectorTest checks that exact filter list. The need is to accept audio recordings as well. Widening only the dialog filter would be cosmetic, because the loading path probably also has to recognise .wav, .flac, .ogg and .opus and decode them into data it can inject. That code still needs a look, including what happens when decoding yields nothing.

I prefer to extend the single existing filter entry, relabelled "KSS / Binary / Audio Files", rather than add a separate audio entry. That keeps everything selectable under the default filter. "All Files (*)" stays second. The test should pin the new filter string exactly, and the existing case where a recording gives nothing should keep passing for audio files too.